Today every question the dialogs ask blocks the caller in a nested event loop until it is answered. That covers the rewrite question, the custom-load prompt, the user's block info prompt, and the list compare result. Callers that drive work from events, and tests that want to answer a question on the shown widget, cannot carry on while it is open. Each of these dialogs should also be showable window-modal with its answer delivered later through a callback. The blocking form must stay available and give the same answers. The compare result window must stop holding the caller too.

Right now RewritePromtForm::ask sets the question text, sizes the label, focuses Command1, then calls exec() and returns answer_. LoadCustomPromt::ask and LoadUserCustomPromt::ask clear their fields and call exec(). They return the trimmed text only when the result is QDialog::Accepted, and an empty value otherwise. CompareForm::showResult refills its three lists, calls exec(), and afterwards clears the user_ and phone_ copies. All of these nest an event loop. The caller (probably WidgetInteraction, judging by the test fixture) cannot return to the event loop and pick the answer up later. The tests are moving to an askLater style that expects a visible modal widget and no answer yet.

I want both paths to share one setup and one way of reading the result, so they cannot drift apart. Each prompt gets a private prepare() holding everything that came before exec(). The two text prompts also get a typed(int result) const that turns a dialog result into what ask() returns. ask() becomes prepare plus typed(exec()). The new askLater does prepare, connects finished to the callback, calls open(), and returns the dialog so the caller can find and drive it.

The connection to finished needs to be Qt::SingleShotConnection. These dialogs are reused, so a persistent connection would pile up callbacks and answer old questions again on every later close. A single-shot connection fires once and then goes away.

RewritePromtForm's callback reads answer_, which answer() and reject() set before the dialog closes, so finished sees the right code. The text prompts take the int that finished carries. open() gives window-modality, not application-modality, which is what a per-window question wants. I return QWidget* rather than the concrete type because the caller only needs something to show and poke at.

CompareForm needs more care. With open() in place of exec(), showResult returns immediately, so clearing user_ and phone_ right after would throw away the copies before the user picks a different block. That clearing has to move into the constructor as a lasting connection to finished: it should run every time the dialog closes, not once. While I am in the constructor, which has grown long, I'll split the list grid and the byte-view grid into makeNumberLists and makeByteSides. The currentRowChanged handler that calls showBlock or clearBytes moves along with the lists. The summary label and Next button stay in the constructor beside the OK row. The final sizing to sizeHint, bounded by the screen's available geometry, stays the same. The header needs a forward declaration of QGridLayout and an include of <functional>.

Tests should pin down the following:
- The widget askLater returns is visible and modal, and the callback has not run before the user acts.
- Each rewrite button yields its own code, and closing or Escape yields Cancel.
- The text prompts hand back trimmed text on OK and empty values on Cancel or close.
- A second askLater on the same dialog does not call the first callback again.
- For CompareForm, choosing a row in the different list still shows both versions after showResult returns, and the copies are gone once the dialog is closed.